In the pared-down font chooser, the sample text box ends up as a thin sliver once the effects group and other rows are hidden. The preview should stay tall enough to show the chosen font clearly, so users can judge their pick before accepting it.

PareDownChooser hides parts of the stock QFontDialog, including every QGroupBox that holds a QCheckBox, which removes the effects controls. It then goes on to the family, style and size lists. The sample edit, the QLineEdit named qt_fontDialog_sampleEdit, probably asks for little or no height of its own. In the full dialog the rows beside it likely gave it room. With those rows gone, the layout squeezes it down to a strip that barely shows the preview text.

I plan to look up the sample by its object name and give it a minimum height of four times its own fontMetrics().height(). Tying the height to the font keeps it sensible across DPI and default font sizes. A fixed pixel value would not do that, and changing the layout's stretch would reach into Qt's private layout. If a Qt version lacks that object name, the lookup returns null and the step is simply skipped. A test should check that after the dialog is pared down, the sample's minimum height is at least four of its font-metric lines.